When a clock answers a time request with a frame whose time of day is valid but whose date bytes do not form a date, the request currently fails as an invalid answer with a type mismatch. A bad date should not throw away a good time of day. The request should still produce an offset from the time of day, so that clocks with garbled or unset dates can still be used.

Right now `timeFrame` parses the frame, then asks `Frames::clockDate` for the date. If it gets nothing back, it sets a TypeMismatch `RuntimeError` quoting the date bytes and returns `Status::InvalidAnswer`. So a clock with a sound time of day but a broken date is rejected outright. I want the date to be optional. When it is present, the offset stays exactly what `OffsetModel::offsetUs` gives for the clock date and time. When it is absent, I compute the offset against the arrival's own date and keep only the time-of-day part through `OffsetModel::timeOfDayPart`. That way the missing date adds no day-sized error. `clockDate` becomes an invalid `QDate`, so callers have to treat an invalid date as "unknown" and not misuse it. `timeOfDayPart` may still need to be added to `OffsetModel`.

The edge case is arrival near midnight. There the time of day alone can wrap, so `timeOfDayPart` has to fold the offset into the nearest value and not just take a plain remainder. The `serves` filter now sees these offsets too. Tests should pin down several things. An undecodable date yields `Status::Done` with an invalid `clockDate`. The offset equals the time-of-day difference, including across midnight. The error path no longer fires.